Adaptive least-squares weights break down for CLASS effects. When one level of a CLASS effect is aliased, for example the last level beside the intercept, the weights code marks the wrong entry as unavailable, counts aliasing once per column instead of once per effect, and still gives the aliased column a weight. Adaptive fits under per-parameter standardization are also refused outright.

The wanted outcome is that an effect with one aliased column stays in the fit, carried by its other columns, while the aliased parameter takes no part. An effect becomes unavailable only when all of its columns are aliased.

Today vsfLSAdaptiveWeights walks each effect's columns with one counter, q, that moves by parameter. When a column's sweep flag is '0' it writes VES_UNAVAILABLE into effectStatus[q]. That indexes the effect status array with a parameter position, so a CLASS effect's aliased level can mark some unrelated later effect as unavailable. It also adds one to adaptiveAliased for every aliased column. Then it forms a weight for the aliased column from sweptXpx anyway, even though that column has no coefficient of its own.

For a single-column effect, an aliased column means the whole effect is gone. For a multi-column effect it means only that parameter is redundant.

I want one helper that handles a single effect, taking its first X'X column and its first parameter index. An aliased column of a multi-column effect gets weight 0 and is skipped. Every other column gets vsfAdaptiveWeightOf as before. The effect becomes unavailable, and adaptiveAliased goes up by one, only when every one of its columns is aliased; for a single-column effect that is the same as today. Any non-zero status from vsfAdaptiveWeightOf still returns at once. The caller restores xpxColumns from grownColumns on that path, as it does now, and afterwards moves q past the effect's columns.

I considered marking the whole CLASS effect unavailable when any level is aliased, since that fits the existing per-effect switch. But with an intercept the last level is always aliased, so every CLASS effect would drop out of adaptive fits. That is the wrong result.

A weight of 0 needs a meaning further down. I plan two small entry points. vsfAdaptiveFactor returns the parameter's weight, or 1.0 when the fit is not adaptive, no weights exist, or the weight is missing. vsfAdaptiveHeldAtZero is true under parmStandardize when that factor is exactly 0.

The solver has to zero both coefficient and gradient entries for these parameters, as it already does for unavailable effects. The page transform under parmStandardize has to weight each parameter column separately. It should leave a zero-weight column as read, so that the undo, which divides the weight back out, restores every column.

The fit road still refuses adaptive fits without colStandardize. That refusal should go once the pieces above are in place. I should also check whether the INEST= weights path needs the same per-parameter treatment; it probably does.

Tests should pin down the following cases:
- A three-column effect with one aliased column: that parameter gets weight 0, its siblings get real weights, the effect stays available, and adaptiveAliased does not change.
- An effect whose columns are all aliased becomes unavailable, and adaptiveAliased goes up by exactly one.
- A single-column aliased effect becomes unavailable as before.
- No other effect's status changes in any of these cases.